The chart run counts the chart's shapes (symbols, lines and arrows) twice. The caller counts them for its result, and the export counts them again for its size check. This repeats work on large plans, and the two counts could disagree. The chart should be counted once, and both the size check and the reported count should use that single figure.

At present `RunChart` calls `ChartShapeCount(objQuorvan)` to fill `result.lngShapes` before it builds the `ChartExport`. Then `ChartExport::ShapesWithinBound` calls `ChartShapeCount(objQuorvan_)` again into a local `lngShapes`, which it compares against `kMaxChartShapes`. When the count is above that limit, it shows the German message and calls `BreakOff`. Counting walks the whole model, so doing it twice is wasted. It also leaves two sources for one number.

I will store the count in a `lngShapes_` member, starting at 0, during `ShapesWithinBound` and expose it through a `Shapes()` accessor. `RunChart` then reads it after `Run()` and no longer needs the `ChartShapeCount.h` include. The other way round, having the caller pass the count in, would change the constructor and let the export trust a number it didn't compute. One edge case needs checking: if `Run` leaves before `ShapesWithinBound` is reached, `Shapes()` returns 0, so I need to look at where `Run` calls it. A test should confirm that `result.lngShapes` matches `ChartShapeCount` both for a chart within the limit and for one over it.